The test sources do not follow the project's formatting rules. Running the project formatter over them rewrites many lines: constructor initializer lists, short lambdas passed to `test::pumpUntil`, wrapped argument and key lists, brace initializers, and include order. This creates noise whenever someone touches a test file and makes real edits hard to review. I want the test files to match what the formatter produces, so that a format pass leaves them unchanged. Behaviour, assertions and expected values must stay exactly as they are.

Right now the device tests, and probably the other test files, carry hand formatting that differs from the formatter's output. `RecordingProgress` keeps its constructor initializer on one line with an empty body. Lambdas given to `test::pumpUntil` sit on a single line. The expected key list in `ExportWritesTheLayoutWithOneFolderPerBank` is wrapped by hand over two lines. The other test files show the same patterns, plus a space before brace initializers, manually wrapped parameter lists, and the tested header not sorted first among the includes.

I am not going to hand-edit these toward some compromise style. I will reformat the files mechanically so that they match the formatter exactly. The output suggests the configured rules do the following:
- put the initializer colon on its own line;
- break lambda bodies onto a new line, with the brace aligned under the opening;
- put a trailing timeout argument on its own line;
- join long lists rather than wrap them at a column;
- drop the space in forms like `Array<Identifier>{`;
- place the header under test first.

These rules look odd in places, such as the very long joined key lists, but matching the tool is the whole point. Fighting it by hand would just reintroduce drift.

The main risk is changing meaning while moving text around, so I will check a few things:
- Key arrays such as the `StringArray` of slot keys and the `keys[]` table keep the same entries in the same order, since the tests compare order.
- Timeout arguments like 8000, 3000 and 5000 stay attached to the right `pumpUntil` calls.
- Moving the `RemovableVolumeList.h` include to the top has to still compile. That probably also confirms the header is self-contained.

To verify, the whole test suite should build and pass with no assertion changed. Re-running the formatter afterwards should produce no further edits.